Grids with uneven bins, such as MCNP mesh tallies with z bins of 150, 150 and 100 cm, are currently resampled onto many narrow equal voxels. That inflates the grid and gives up the file's own geometry. Each bin should keep its real edges. Rendering, profiles, rebinning and VTK export should all respect those edges, so what the user sees matches the file.

At the moment the voxel grid knows only m_GridMin and m_BinWidth per axis, so every position is computed as origin plus index times width. The meshtal loader copes with unequal bins by resampling onto the narrowest width. That turns three bins into four voxels and duplicates values. When cells are too unequal the loader fails outright. My plan is to store per-axis edges on CVoxelGrid, with an empty list meaning even bins, and to route every index-to-position conversion through one Offset and Edge pair. Offset interpolates fractional indices between edges and clamps to the ends, because the renderer's probing frame uses fractions. m_BinWidth becomes the mean width, so count times width is still the extent for code that only needs the total size. Edges that agree to within a millionth of the width stay in the even form. The edges must be cleared in ClearDataSet.

Profiles switch to Edge, and Rebin keeps every block-th edge. The VTK export needs to write a rectilinear grid when any axis is uneven. In this file's render test I pin down a single axis with edges 0, 1, 4, 5. Each colour must fill exactly its own span, nothing may be drawn past 5, and Edge and Offset must give 4 and 2.5.